Several widgets each keep their own private copy of the helper that percent-encodes query values. The raffle, roll call, Q&A, notice and questionnaire code all have one, under names like encoded, queryValue and percentEncoded. The raffle and roll call reports also each spell out the API server's environment variable, ini key and default address. These copies should become one shared helper for each job, so the behaviour stays the same everywhere and cannot drift apart.

Today the roll call widget has its own file-local percentEncoded, built on QUrl::toPercentEncoding. In reportRollCallResult it also calls readServiceAddress itself with "VELALIVE_API_SERVER", "Service/ApiServer" and the 127.0.0.1:18640 fallback. The raffle's reportWinner repeats that exact call, so the key and the default live in two places. The fix is to put an apiServerAddress() and a single percentEncoded() next to readServiceAddress in the shared service-address code. Then every call site can ask for them by name. Picking one of the local helpers and exporting it would keep the scattered names, so I won't do that.

In this file I drop the local helper and the now-unused QUrl include, and build the report URL from apiServerAddress(). I also have to check that percentEncoded does not clash with the new shared declaration, which probably comes in through the ServiceAddress header. The questionnaire used a QByteArray helper, value.toUtf8().toPercentEncoding(). The shared one returns QString::fromLatin1 of QUrl::toPercentEncoding, and the POST body goes back to bytes through toLatin1(). That round trip should not change anything, because the encoded text is pure ASCII. A test should pin down that values with '&', '=', spaces and non-ASCII characters come out the same as before, and that the report URL still falls back to the default address when nothing is configured.